After a conversion, the app can only warn or stop. It has no way to tell the user calmly which files it wrote, or to let them jump straight to the output folder. The file chooser also offers only one filter, so pinout files in other formats are hard to pick. We want a plain information box that can also offer an extra action beside OK, a way to open a folder in the desktop's file manager, and a chooser that lists several filters.

The prompts interface today knows only None, Stop and Exclamation icons. Its single showMessage gives a box with OK alone. The chooser's comment describes one "Description (*.ext)" filter. A success report needs an Information icon. Offering "open the folder" needs a second button whose press the caller can read back, and a separate openFolder that returns false when nothing could show the folder. I am adding showMessageOffering rather than changing showMessage. That way every existing caller stays untouched and the Qt side can share one box routine with the action left empty. The chooser comment should say several filters are joined by ";;" and the first is chosen at the start, which QFileDialog already handles.

Edge cases: OK stays the default button, so Enter never triggers the action. A report with several "Wrote …" lines must size the box by its widest line, not by the whole text. Tests should cover the Information icon, multi-line informative text staying unbroken on each line, and the second button returning true only when it is the one clicked.